When a run copies tables ahead on the second thread, the header of a table that looks unchanged since the refresh is left exactly as copied, without the usual update that every other copied header gets. The two ways of copying should give the same header. Separately, if the run is cancelled or stops on an error while a table's files are still being copied on the other thread, that table can be thrown away while the thread is still writing into it. The run should end cleanly in those cases too.

Today `KnownTableInfo` hands back a `KnownFiles`: the file sizes from the refresh, the index of the header, and the header's time stamp. `ReportCopiedAhead` uses the last two to set `m_plainHeader` when the header was copied with the same size and modification time it had at the refresh. `FinishCopiedTable` then skips `UpdateCopiedHeader` for that `.TAB`. The idea is that a header that is neither a view's nor a raster's needs no rewrite. But `UpdateCopiedHeader` is called for every `.TAB` copied one by one, so it probably does more than handle views and rasters. An unchanged original does not mean the copy needs nothing. I will drop the shortcut and always call `UpdateCopiedHeader`. That makes `m_plainHeader` and the header fields pointless, so `KnownTableInfo` returns just `std::vector<std::uint64_t>` of sizes. The size sum in `ReportCopiedAhead` keeps working: each file seen by the copy contributes its copied size, otherwise the remembered one.

The second problem is lifetime. In `Execute` the `PreparedTable` in its turn is a local inside the loop body. It owns `copies`, the `CopyAhead::Table` the other thread writes into. `ReportCopiedAhead` halts the copier only when `m_copier.Wait` throws. Several other paths leave the copier running when the table is destroyed: a cancel that makes `Wait` return early, or an exception later in `CopyTable` or `FinishCopiedTable`. In each case the table dies at the end of the iteration or during unwinding, while the thread may still use it. `DropTablesAhead` also returns early when `m_ahead` is empty, so cancelling on the last table never halts the copier at all.

My fix is to declare the table before the `try` and move each prepared table into it. It then lives until after the loop. I will also make `DropTablesAhead` halt unconditionally. With that, the local catch-and-`Halt` in `ReportCopiedAhead` is unnecessary, because whatever ends the run is cleaned up in one place. That assumes `DropTablesAhead`, or another `Halt`, runs on every exit after the loop. That needs a look. Reassigning `table` on the next iteration is only safe because `Wait` returned normally for the previous one, which I believe means the thread is done with it. That is also worth confirming in `CopyAhead`.

Keeping the halt inside `ReportCopiedAhead` and adding more try blocks would also work. But it would scatter the same responsibility over every path that can throw or cancel, and miss the early-cancel return.

While here, I will turn the `read` lambda in `Prepare` into a member, `ReadTable(PreparedTable&, bool mayKnow)`. The lambda copied `current` back into `m_state.info` on every call and moved it back once more at the end. It also duplicated the error check after the second read. The member moves the in-place information out and back around one read, so `m_state.info` is untouched. When the table turns out not to be copyable alongside, the second read with `mayKnow` false clears `known`, since only copies ahead confirm sizes. An error from that read is stored in `table.error` and raised when the table's turn comes, as the first one is. `alongside` is already false on that path, so no copies are queued.

Tests should pin down three things. First, a `.TAB` copied ahead with a header untouched since the refresh ends up identical to the same table copied one by one. Second, cancelling while the last table is still copying on the other thread ends without touching freed memory; a sanitizer run would catch that. Third, an error raised after `Wait` in a table's turn still halts the copier, and the run's leftovers are removed.